The benchmark that compares our display's conversion against single-threaded ffmpeg measures each YUV format only once, in whatever colour space the display and ffmpeg each fall back to. Now that the conversion honours BT.601, BT.709 and BT.2020, that is not enough: we cannot see whether any matrix is slower than another, and the two sides may not be doing the same work. Each YUV format should be timed once per matrix at limited range, with ffmpeg told to use the same matrix and range. RGB formats stay at one row, since they involve no matrix.

Today every entry in kFormats becomes exactly one pair of benchmarks, "Corvane/<label>" and "Ffmpeg/<label>". The label is the pixel format (or codec) plus the size. BM_Corvane attaches a Display and never sets a colour space. FfmpegSeconds runs scale=1280:720:flags=bilinear without naming an input matrix or range, so each side uses its own default. The YUV conversion now takes its coefficients from the colour space through CoefficientsFor rather than picking a libyuv constants table. That makes the matrix a real input to the work being timed, and the benchmark should cover all three matrices and hold both sides to the same one.

I'll give Format a matrix field that defaults to kBt601. In main I'll expand kFormats into a vector of rows: one per matrix for the YUV formats, one only for RGB. IsRgb tests whether the type lies between YUV_RGB32 and YUV_RGB555, the same range check the conversion test uses to expect an exact copy. BM_Corvane calls SetColourSpace with the row's matrix and kLimited. For YUV rows, ffmpeg's scale filter gets in_color_matrix set to bt601, bt709 or bt2020 and in_range=tv. RGB rows leave the filter as it is, because RGB input has no matrix to set. Grey formats count as YUV here and get three rows. For grey the matrix probably changes little beyond the luma scaling, but keeping them in the sweep costs little and keeps the rule simple.

The label has to carry the matrix, or the three rows would collide. It also must not reach the clip's file name, or the same testsrc2 clip would be generated three times under different names. So I'll split the naming. ClipLabel keeps the old "pixfmt/WxH" form and is used for the file name. Label appends "/bt601" and the like for YUV rows only. Clip builds the name from ClipLabel and replaces its one slash with an underscore. That is clearer than the current line, which calls Label twice and edits one of the temporaries, and it keeps existing cached clip names unchanged.

The table reporter is the part that would break quietly. It currently takes the label as everything between the first and third slash. That assumed exactly two label segments followed by Google Benchmark's own suffixes, such as "/min_time:..." from MinTime, "/iterations:..." from Iterations and "/real_time" from UseRealTime. A YUV label now has three segments and an RGB one has two, so a fixed count of slashes cannot work for both. Instead I'll cut the name at the earliest of "/min_time", "/iterations", "/real_time" and "/manual_time". That gives the same label for both sides of a row, and it still works if one side carries more suffixes than the other. If none of them appears, the cut falls back to the end of the name. That needs std::min, hence the algorithm include.

I considered making the matrix a benchmark argument with Args or Ranges instead of separate rows. But that would turn the matrix into a numeric suffix the reporter would have to map back, and ffmpeg needs its own string anyway. Naming the matrix in the label keeps the printed table readable and lets both sides pair up by name.

The header comment should say that YUV formats run once per matrix at limited range. There is nothing to unit-test here. When checking the run, I should confirm three things: each YUV format shows three rows with both columns filled, RGB formats show one unsuffixed row, and the temporary folder keeps one clip per format and size.